Decoding an s-bit value with the "first bit 0 means negative" rule is on the hottest path of `FastReader`. It currently needs a chain of dependent arithmetic on the extracted bits. It should cost less per call and return exactly the same values.

Today `value_after` shifts out `skip` bits and takes the next `s` bits as `raw`. It then applies the extension with one expression: subtract `1 << (s - 1)`, arithmetic-shift right by 31 to build a mask, AND with `(1 << s) - 1`, and subtract. Every step waits on `raw`, so the latency chain is long. The sign test also re-derives the top bit from `raw` even though that bit already sits at bit 63 of `buf << skip`. I plan to keep that shifted word as `head` and turn its top bit into a 0/-1 mask with an arithmetic shift by 63. That mask can be computed alongside `raw`. The `1 - 2^s` correction then comes from a small 16-entry constant table indexed by `s`, and the mask selects it. This gives an add and an and-not, with no compare-style subtraction on `raw`.

The table bounds `s` to 0..15. I still need to check that every caller stays in that range; I expect s = 16 is impossible for callers. The `head >> (64 - s)` extraction keeps its current behaviour, including at s = 0, which needs its own look. A test should check every `s` the callers use against a reference extension over all `raw` patterns, with both first-bit states and the advance of `buf` and `n`.